Parts of the test sources do not match the project's clang-format style. Include order and line wrapping are off, and in places aligned columns are missing. Running the formatter produces a noisy diff. The tests should be brought into line with the style, so that later changes show only real edits. No behaviour should change.

In this file, the include for session/session.h sits before qtbench.h, which breaks the alphabetical order the formatter enforces. The glue list in wordListText is wrapped, but its two rows are not aligned into columns the way the formatter lays out braced initializer lists. The other test files have the same kind of drift: stream chains in the _data functions are broken at odd places, and initializer arrays are not column-aligned.

I am fixing this by applying the configured formatter rather than editing by hand. That keeps the result reproducible, so a later format check passes without manual tuning. The one risk is that reordering includes could change what compiles. qtbench.h and session/session.h are probably independent of each other, but that still needs a look. Everything else is whitespace only. The glue strings and their order must stay exactly as they are, because the seeded random generator picks from them to build the word list text. The test data rows must stay identical too. The existing tests are the check here: they should pass unchanged, and a formatter dry-run should report nothing.